Several modules each open files with their own raw system calls and their own sharing flags. Each decides on its own that a "file not found" or "path not found" error means the file is simply missing. The entry file code also has a private routine that writes a temporary copy and moves it over the original. The one-button message-box helper is copied in two modules. Opening, missing-file detection and safe replacement should each work the same way everywhere and live in one place, so that a fix to one of them reaches every caller. Users should see no change in behaviour.

Today ChangeEntryFile opens the entry file with CreateFileA, read and write access and no sharing. It keeps that handle while it plans the change, so no other program can alter the file between the check and the replacement. WriteTemporary creates the temporary file, writes the content, flushes it, and deletes the temporary if the write comes up short. The held handle is then closed, and PutInPlace moves the temporary over the entry file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or deletes the entry file when the planned content says there should be none. The recovery-file functions, ReadRecoveryFile, the record reader, the calibration reader, the settings reader and the picture opener all call CreateFileA directly. Several of them repeat the same two-error test to tell a missing file from one that is unreadable or in use.

The settings code offers PathInFolder, but the shared file layer is where file handling belongs. I want to add to it an exclusive open, a shared read open, a way to ask whether the last open failed because the file is missing, and a write-then-replace routine. That routine takes the held handle so it can close it after the temporary is written and before the move. This keeps the entry file protected while the copy is written, just as today. I considered leaving WriteTemporary and PutInPlace where they are and only sharing the open calls. But replacement through a temporary file is the step most worth getting right once, and other writers (settings, calibration) will probably want it too.

In this file, WriteInPlace becomes a thin mapping from the routine's four results to the existing outcomes. FileReplaced maps to ChangeMade, TemporaryNotMade to CopyNotMade, TemporaryNotWritten to CopyNotWritten, and FileNotReplaced to NotReplaced. A trailing NotReplaced after the switch keeps the compiler content. The removal case stays here as RemoveEntryFile with its current test: a successful delete or ERROR_FILE_NOT_FOUND counts as done. ChangeEntryFile then splits cleanly. When there is new content it hands over the handle. Otherwise it closes the handle itself and removes the file only if the plan succeeded.

There are edge cases to watch. When the entry file did not exist, `file` is INVALID_HANDLE_VALUE, yet the plan may still produce content, so the shared routine must accept an invalid held handle and skip closing it. It must also close the handle on every failure path, or the entry file stays locked. It needs to delete the temporary after a short write and after a failed move, as the current code does. Zero-length content must still count as a whole write and not call WriteFile. LastOpenFailure has to read the error straight after the failed open. IsReadOnlyFile is only called once the missing-file answer is known, so the order in ChangeEntryFile stays correct. The sharing modes must match the old calls exactly: calibration and settings open with no sharing, while the recovery, record and picture readers share reads. That way a read-only form still opens.

Elsewhere, ShowInMessageBox moves next to ShowMessage and is declared in its header, so both copies of the static version go away. The default gShowEntryFileProblem and gShowLoadMessage are left pointing at it. PathInFolder leaves the settings code because the calibration code also uses it. I'll still need to check that every caller includes the shared header.

Tests should pin down each outcome of ChangeEntryFile. They should cover a missing file that gains content, an existing file replaced, content that removes the file, and an already-missing file removed. They should also cover a file held open elsewhere, which should give FileInUse, and a read-only file, which should give FileReadOnly. After both a successful and a failed replacement, no temporary should be left behind, and the entry file should be unlocked once the call returns. ReadRecoveryFile should return ChangeMade for a missing file.